When a file in a parity set is a symbolic link that points to another file inside the set folder, restoring it currently writes the rebuilt content through the link and overwrites the file the link points to. The restore should instead put the rebuilt file in place of the link and leave the target unchanged, so that a restore never writes through a link.

The hostile-volume test covers this with the seed-restore-through-link input. There, link.txt points to a.txt inside the folder. The test expects the current behaviour: after the restore, link.txt is still a symlink and a.txt holds "linked content, not alpha". That is the write-through rule for links within the folder. Links that lead out of the folder are already replaced rather than written through, so the two cases behave differently. Writing through an in-folder link means rebuilding one set file can overwrite a different, intact file, which could be a.txt or even a parity volume.

I will use one rule for every link: the rebuilt file replaces the link, whatever it points to. I considered keeping write-through when the target is inside the folder, but then the restore still has to decide which paths count as "inside", and that is the case that fails here. I will update the test's assertions. link.txt should no longer be a symlink, it should contain the linked content, and a.txt should still equal fuzz::DataA(). The restore tests elsewhere probably need the same change.